The record files and the Step command have three faults. Under an Arabic or Persian desktop, Qt 5 writes the date and time in every record with that locale's digits, so the files are no longer plain ASCII for the tools that read them. A single failed write switches recording off and closes the file, and the operator has to notice this and switch it on again. Step records the read-out rounded to six digits rather than the reading the scale sent. Records should always be ASCII, recording should continue across write failures, and Step should record the exact reading.

Right now `DeviceTask::timestamp` calls `QDateTime::toString` with a format string. In Qt 5 that uses the system locale, so an Arabic or Persian desktop gets Arabic-Indic or Persian digits in the date and time of each record. The file has a fixed layout and should be ASCII whatever the desktop. I'll format through `QLocale::c()` with the same format string, so the output doesn't depend on the system. I'll put a short comment on why, so nobody later "simplifies" it back to `toString`.

Write failures are handled by `recorderWriteFailed`. It sets `recording` to false, closes the recorder and emits `recordingFailed`. That stops recording at the first lost record, and the operator must switch it back on once there is room. I want recording to stay on. Each later reading is tried again, and the file should get whole records only. So I'll connect `SaveSamples::writeFailed` straight to the `recordingFailed` signal and drop the slot. I'll also forward a new `writeRecovered` from the recorder as a signal with the file name, so the window can clear its warning. This relies on `SaveSamples` reporting a failure once per run of failed writes and emitting a recovery when writes succeed again. That class, and whatever in the main window listens for these signals, still needs a look. The header comments on `recordingFailed` must change too, because they currently promise that recording is switched off.

`step()` sets `paused`, then takes `readout->value()` formatted with 'g' and six digits, plus `unitsLabel->text()`. This has two flaws. The rounding loses digits the scale sent. And a string from `QString::number` can never contain "--", so only the units label can stop a placeholder from being recorded. In that case Step could plot 0, the value the LCD gives for text that is not a number. The fix is to keep the last reading in `getSample`: the value with blanks removed, and its units, in `lastValue` and `lastUnits`. `lastValue` stays empty when the latest thing shown is a time-out placeholder. Step then records only if `lastValue` is non-empty. `getSample` already computes `placeholder`, so I'll reuse it instead of testing for dashes twice. The paused path still updates these members, so a Step taken after a paused stretch records what is on show. A Step before any reading arrives records nothing.

There are edge cases. A placeholder arriving after a good reading must clear `lastValue`, so Step doesn't replay a stale value while dashes are on show. And `sample.remove` mutates the by-value parameter, so `readout->display` must still get the original text. It does, because it is called first.

For tests, I'll set `LC_ALL` to ar_EG.UTF-8 before the application starts. The test should check that the system zero digit really isn't '0', then check that every recorded byte is below 0x80. Step needs a data-driven test showing that readings with more than six significant digits are recorded and plotted exactly as received. It should also check that a Step taken while a placeholder is on show records nothing. Finally, a test should confirm that recording stays on after a failed write.